The gateway code mixes naming styles. The shared state fields and some accessors use camelCase, such as stopRequested, runState, dbConnected and statusText(), while the methods around them use snake_case. This makes the code harder to read and search. Rename them consistently to snake_case so that callers in the reporter, config and tests match the project style.

StatusReporter::ShowStatus reads four fields from GatewayState. It checks deviceConnected and dbConnected to force the error icon unless the code is kStatusPaused. It checks runState against kPaused to show the paused icon, and it polls stopRequested inside the hold loop so that an exit returns early without recording the code. The struct is being changed to snake_case names: stop_requested, run_state, device_connected, db_connected and the others. These reads must follow, or the file stops compiling. Nothing about the logic changes. The conditions, the early return and kHoldStepMs stay exactly as they are.

The accessor statusText() becomes status_text(), to match the existing members status_text_ and last_status_code_. Its header declaration needs the same rename. Any other callers probably do too, beyond the headless tests that call it. The config fields and DeviceInfo fields are renamed alongside this. No new test is needed. The existing headless and statistics tests cover the behavior once they compile against the new names.